Modifies for appointments handle recurrence badly. When the desktop sends the fields that changed, an appointment's recurrence goes out like any ordinary field instead of as a Recurrence block. Editing another field of a recurring appointment sends no series at all, and an appointment that stops recurring is never reported as single. In the other direction, a received record that is only part of an item should leave the appointment's series alone unless it carries a block. Only a whole item without a block should make it single. The peer needs an accurate series on every change.

Today WriteChangedFields walks every tag of the table and writes each one whose SnapshotValue differs from the snapshot. The recurrence tag, whose FieldDef has form FieldForm::Recurrence, is treated the same way: its wire value is written as a plain field. Nothing writes a Recurrence block. So a change to the series goes out in a form the peer does not treat as a series, and a change to Location on a recurring appointment goes out with no series at all. On the receiving side, SetFields calls ApplyRecurrenceRecord only after the `if (!whole) return;`, so a partial record never gets its block applied. ApplyRecurrenceRecord also clears the recurrence whenever there is no block.

In the loop I'll skip the recurrence tag. I'll note whether it was set in the snapshot (wasRecurring) and whether it changed, and still record it in sent with GetField so the snapshot stays current. After the loop, for appointments with an item_, I write WriteRecurrenceBlock when the item recurs and either the series or any field changed, or when it no longer recurs but did before. That last case gives the block that makes it single. The block counts toward written only when the series itself changed. When nothing changed, the output is just the empty collection. I'm sending the whole block rather than diffing its parts because the block is the unit the peer applies. For receiving, I'll give ApplyRecurrenceRecord a whole flag, clear only when whole, and call it before the early return.

The header comments need updating, and so do the existing test's expectations. ApplyFields on a record without a block probably goes through the partial path now and keeps the series, so that test should only expect single after SetFields with whole. A new test should pin down four things: no change gives an empty collection, a field edit gives the field plus the whole block, a series change alone gives only the block with sent holding just the recurrence tag's signature, and a cleared recurrence gives the -1 block.